The graph grid design dialog gives no way to choose the price bar colour scheme. A user cannot see which scheme is active, such as Close/Close, or change it from the dialog. The dialog should show the current scheme on a button and let the user edit it. The choice should change the working copy, update the preview, and go back to the old value on Cancel.

Today the dialog's header declares handlers such as buttonChosen, applyDefaults and paintChart. It holds widgets such as reversal_, watermark_ and shaded_, but nothing for the price colour scheme. The test I'm pairing with this looks for a QPushButton with control id 3455 whose text names the scheme, "Close/Close" for mode 1, taken from the scheme-name helper. So I need a schemeButton_ member and a forward declaration of QPushButton next to the other Qt classes. I also want a showColours helper that relabels that button and refreshes the colour places whenever the mode changes.

Each mode shows a set of colour places, though modes 1 and 3 show the same one, and a mode change also rewrites the colour widths. That logic belongs in the shared barcolour helpers, not in the dialog, so the dialog only renders the result. Alongside it I'm declaring showBoxPens(int) and fontChosen(const CStyleButton&), probably for box pen display and font picks that tie into the same refresh. The tests should pin down two things: which places each mode shows, with their labels and widths, and that editing through the button touches only viewCopy_, redraws the preview, and goes back to the old value on Cancel.